When the data folder holds damaged account or database files, starting the app still writes into it, such as the language and theme chosen on the command line, before refusing. A refused start should leave every file exactly as it found it.

Today `main` writes `language_code` and `is_dark_mode` to LightStore as soon as the folder is locked, before `runtime.start`. `initCloud` then loads the config and goes straight to `cloud::Database::open`, so nothing judges the account files before something is written. If those files are damaged, the folder has already changed by the time the start fails. Other early writers probably exist too, such as the meal image cache creating its folder when it is constructed; those need a look.

My plan is for `initCloud` to check the account files under `DataDir::path()` with `cloud::Auth::check` before the database opens. I rely on `Database::open` judging its own file before it writes; I need to confirm that it does. The language and theme go into `AppRuntime::Options`, and `start` writes them only after `initCloud` succeeds, and only when they are non-empty. Moving the check into `main` instead would split the cloud's startup order across two places.

A test should damage a page of the database or an account file and start the app until its first frame. It should then expect a failed start and byte-identical folder contents.